Under the OpenGL backend, a sprite built from a colour-keyed sheet collides everywhere. The keyed background, which should count as empty, is treated as solid. So another surface placed over a transparent corner of the sprite reports a hit, just as one over the drawn pixels does. The software path does not behave this way. Games that switch to glSDL get false collisions. Sprites on keyed sheets should collide only where real pixels are drawn, on either backend. The test should also pin down that converting a NULL surface to a texture reports 1 under OpenGL.

When a sprite sheet becomes a GL texture, the sheet is first copied by MakeGLCopy. That function creates a 32-bit software surface and blits the original into it with SDL_BlitSurface. The source keeps its colour key during that blit, so the keyed pixels are skipped. The copy's fresh pixels stay black in those spots. The sprite then gives the copy its own key, which is the sheet's key colour and not black. Collision tests run against that copy, so they read the black background as solid.

One option is to pre-fill the copy with the key colour before blitting. That means mapping the key into the copy's format, and it does nothing for surface alpha, which would still blend the pixels during the copy. I would rather copy the pixels exactly as they are. I will save the source's flags, colour key and alpha, turn off the key and any per-surface alpha for the duration of the blit, and then restore them. The restore must carry SDL_RLEACCEL back if the source had SDL_RLEACCELOK. Surface alpha only applies when the format has no Amask; per-pixel alpha sheets are left alone. A failed SDL_CreateRGBSurface should return NULL straight away, before the source is touched.

The test builds a 32×32 sheet filled with magenta, with an 8×8 green block at (12,12), and keys out magenta. It then creates a sprite from the sheet with Create. The test asserts that the sprite's surface really is a texture, so the GL copy path is the one being exercised. A 4×4 white surface checked against a rect at (1,1) must not collide. The same surface checked at (14,14), inside the block, must collide. I am also adding the expectation that Surface2Texture(NULL) returns 1 under OpenGL, next to the existing software-surface case.